Playing a song from a song archive is slow and wasteful today. Every time the player opens the song again, at each play and at each seek, the archive's whole audio is read out and copied into memory afresh, and that audio can run to hundreds of MiB. An archive that has not changed should be read once and then shared by all of its readers. An archive that has changed on disk must still be read again. The copy in memory should live only as long as some reader holds it, so a song's audio does not stay in memory after the player moves on.

Today `openReader` handles a song archive path with an empty member by calling `readSongArchiveAudio`. It checks that the bytes are not empty, writes them into a fresh `memfd_create` descriptor, seeks back to zero, fstats it and reads from that memory file. `openAgain` passes the held descriptor's path and `archiveMember_`, so it reads the existing memory file and skips the archive. But `openForReading(path)` is a new open, and every one of those extracts the whole audio again. The player opens anew at play and seek, so each of those costs a full decompression and copy.

I want the copy keyed on the archive's identity and state. `fileStampOf(status)` on the stat I already have for the opened archive gives a `FileStamp`. That is the right key: a rewrite in place keeps the inode but changes the size or times, so it gets a new copy. I'll pull the extraction into a private static `archiveCopyOf(path, archive, status)`. It returns a `shared_ptr<const ArchiveCopy>` holding the stamp, the member name and the memfd. A process-wide registry keeps `weak_ptr`s to those copies. Holding them weakly means the last reader releasing its copy frees the memory, which is the whole point of not pinning hundreds of MiB. A cache with strong references and some eviction policy is the obvious alternative, but it would keep audio alive with no reader and would need a size bound I have no good number for. Expired entries are pruned whenever a new one is remembered, and a mutex guards both lookup and insert, because readers open on background queues.

The registry is leaked on purpose, as a function-local `new`. A reader on a global queue might still open a file while static destructors run at exit. Two threads that miss at the same moment may both extract and both remember a copy. That duplicates work but stays correct, because `find` returns whichever live copy matches, and I'd rather not hold the lock across a large read.

Readers must not share one file offset. So each open gets its own descriptor on the copy, through `openRegularFileForReading(descriptorPath(copy->memory.get()), &st)`. Opening through the proc path gives an independent file description, which replaces the old seek to zero, and passing `&st` should fill the stat for the memory file, as the old fstat did. Each `AudioFile` keeps `archiveCopy_`. `openAgain` reopens through the held descriptor, so it has to carry `archiveCopy_` across to the new reader as well, or the copy could expire while still being read. A public `sharesArchiveCopyWith` lets callers tell that two readers see identical bytes, so a counted length can carry over from one to the other.

Elsewhere, the entry player's file-change handling now opens a changed archive off the main thread and records the stamp it took before reading. The count reader is kept weakly in `countedFile_`, probably so that later opens during a count find its copy still alive.

A test should pin down three things. Two opens of an unchanged archive share a copy. An archive rewritten in place, with the same file but other bytes and only its size and times telling the change, is read again and no longer shares. And a copy is gone once every reader of it is dropped, so a later open makes a new one.